Looking up a product by its vendor's code goes wrong for products whose printed-code flag was stored in an older form, such as 1 instead of 'Y'. Such products should be found, or not found, exactly as products with the flag stored as 'Y' are.

FindProduct reads by the vendor-code index with B_GET_EQUAL. If it hits a product whose CodePrinted is 'Y', it reports B_KEY_NOT_FOUND, because a product printed with its own code should not be found by its vendor's. The test is a literal comparison with 'Y'. Older records, and InitProductRecord until now, stored the flag as 1. For those the comparison fails, so the vendor code wrongly matches them.

I want to compare the flag's meaning, not its raw byte. The stored-text layer already describes the products layout, so I look the value up through bwps::text::FlagMeaning using FileNo::Products and offsetof(TagProduct, CodePrinted). The alternative is adding a second literal test for 1 here, but that would spread layout knowledge into screen code. The same fix also belongs where records are created and read back: InitProductRecord should store 'Y' and 'N', and defaults should be mended on reading. A test should pin that the initialised record judges clean under JudgeRecord and that a stored 1 counts as 'Y' in this lookup.